Several rough edges in the server open/save dialog need fixing. When the last connection is restored without a saved password, the dialog still tries a login that can only fail, and that failure counts against the user on the server. In save mode, the document name the caller filled in is lost once the folder is listed. Callers cannot choose which folder the dialog starts in. The list shows Size and Last Modified columns that are never filled. Help is only in a menu, and when no program can show the help page, nothing at all happens. Cancelling is not recorded for callers that report how the dialog ended.

On restore, RestoreLastConnection fills the connection page from history. It then calls RedrawFiles on ImageCombo.SelectedText(). That always logs in, even when the remembered entry has an empty password. Such a login can only be refused, and each refusal counts against the user on the server. So the first fix: if PasswordText is empty after filling the page, I send nothing. I put the keyboard on the password box and return. The test pins this down: no request made, no message shown, focus on PasswordText.

Focus handling needs a small change too. Setting ActiveControl on its own does not tell the view to move focus again when it already points at the same control. That happens, for example, after a second refused login. I add Activate, which sets ActiveControl and increments ActiveRequest. The view then reacts to each request rather than to each change of pointer. The header comment should say the text is selected so typing replaces it. Every place that sets ActiveControl should use Activate instead.

For save mode, I keep FilenameText.Text before listing and put it back if the listing succeeds and Mode() is kSave. Listing probably clears or overwrites that field, which is why the name is lost today. Listing itself moves into ListStartFolder, which honours a caller-set StartFolder. I only accept a well-formed absolute path: longer than one character, a leading slash, no trailing slash, no "//". From it I build the chain "/", "/a", "/a/b" for ImageCombo, select the last entry, and list it. Anything else, "/" included, falls back to the root. If listing the start folder fails, I retry at the root. The exception is when the connector's last call already told the user of the fault, such as a bad password or a network error. Then a second attempt would only repeat the same message, so I reset the chain and return false. This needs a query on the connector, reached through Transport().ServerConnector. Whether such a query exists still needs a look, along with the ResetFolderChain and ShowUpOneLevelState helpers this relies on.

The report view's Size and Last Modified columns cannot be filled, because the listing carries only names and types. Rather than invent data, I change the columns to Name and Type. The list items then need a field for the type text, which the tests' item initialisers reflect.

Help is only reachable from the menu, so I add a HelpButton at the bottom left with a tooltip, and HelpButton_Click goes through Handle. Today, when OpenWithDesktop fails, the user sees nothing. I check its result and show an exclamation box that gives the page's path. That means OpenWithDesktop must report success. Handle should also pass the exception's details through MessageBoxWithDetails and a DetailsOf helper, which I still have to provide. Cancel_Click sets Outcome to kCancelled, so callers can turn it into an exit status. The DialogOutcome enum belongs in the header.

Tests should cover:
- help with no desktop program, showing the exact path message;
- a restored entry without a password, sending no login;
- the save name surviving both a deferred restore and a manual login;
- start folders "/Reports/2026", "Reports/2026/" and "/", checking the chain, the selected index, the listed names and whether UpOneLevelImage is enabled;
- the report columns being Name and Type;
- a repeated refused login raising ActiveRequest by one.